When one poll delivers several state reports before the device reads any of them, the device shows values that don't belong together. For example, a step from one report can appear next to a temperature or elapsed time from a later one. Each report should be shown whole, so that the step, cycle, time and temperatures on display always come from the same report.

Today, Connection::setCurrentState stores the status and emits currentStateChanged. That signal is queued across threads. When PCRDevice handles it, it reads step, cycle, start time and temperatures straight from the connection's getters. By then the connection thread may already have parsed later reports, so one queued signal pairs the first status with the latest values. Every queued signal then sees the same final values. I could try locking or reading the getters sooner, but the handler runs late by design. The fix is to copy all the getter values, on the connection's own thread, into a value object at the moment of reporting. Then I send that copy ahead of currentStateChanged, and the device keeps it as its current report.

That object needs qRegisterMetaType so it can travel through queued connections. The device should update the step tracker when the report arrives, and it should read start time, voltage and temperatures from the stored report. It also has to clear the stored report when the device re-initialises. The emulator changes values without a status change, so its tick and connect paths must emit the report too. A test should queue three reports before delivering any of them and check that each displayed step, cycle, elapsed time and block temperature match their own report.